When a track is read back in order, the built rows are already in the right sequence, yet the code still runs a full stable sort over the index vector every time. That is wasted work on the common path. The order should only be re-sorted when it is actually out of order.

The helper fills `order` with 0..n-1 and then always calls `std::stable_sort` with an inline comparator. If every entry is ours, it orders by `index`. Otherwise it orders by `row.recIn` and then `firstTrack`. For a track read sequentially, the identity permutation already satisfies that comparator, so the sort changes nothing but still pays its cost and probably allocates a temporary buffer. I'll lift the comparator into a named lambda, `before`, and guard the sort with `std::is_sorted` using the same predicate. That gives a single linear pass in the common case, and the result is identical either way.

The check must use exactly the same predicate as the sort, so I'll share one lambda rather than duplicate it. Empty and single-element inputs are trivially sorted. A test should confirm that already-ordered input, out-of-order input, and ties on `recIn` keep original order via `firstTrack` and stability.